The PNG encoder tracks encoded bands in two places that are synchronised differently: the per-band flags sit under the encoder's mutex, but the running count is a separate atomic bumped after the lock is dropped. The count and the flags should always agree under one lock. Then the end-of-image check and the empty-image case see a coherent state when bands are encoded from several threads.

Today `EncodeBand` sets `encoded_[band] = 1` inside a short scoped lock on `mutex_`, releases it, and only then does `++bands_in_` on a `std::atomic<std::uint32_t>`. `Finish` reads `bands_in_.load()` twice: once to decide whether a zero-height image needs band 0 encoded, and once to throw "fewer PNG rows than the image holds" if the count differs from `bands_.size()`. So there is a window where a band is marked encoded but not yet counted. The header comment also splits state into atomic and mutex-guarded parts. Mixing the two models makes the invariants harder to reason about. I could move the atomic increment inside the lock, but then it would still be a second synchronisation mechanism. It is simpler to make `bands_in_` a plain integer guarded by `mutex_`, declared next to `encoded_`, with one comment covering both. The `<atomic>` include can then go.

In `EncodeBand` I let the lock_guard cover both the flag and the increment until the function returns. `Finish` reads the count through a small locked accessor. The lock has to be released before `Finish` calls `EncodeBand` for the empty image, or it would deadlock on the non-recursive mutex. A call that returns the count by value does this naturally. Any other reader of `bands_in_` probably needs the same treatment and still needs a look. A test should encode bands concurrently and confirm that `Finish` succeeds. It should also confirm the logic_error still fires when a band is missing, and that a zero-height image still finishes.